File requests over the control link break on very long file names. The listing counts and offers any name on a volume, but a name long enough to make its reply exceed a packet can only be answered with a bare "too large" status. The client could not ask for it again anyway, because names from outside are refused past the length limit. Such names should be left out of the listing, and names at the limit should be listed and returned whole. Separately, a firmware update named from a volume should reject a bad, missing or unreadable image in its reply, with the reason available, instead of failing later.

Today the file listing for a volume includes every matching entry in DCIM, whatever its length. When a client asks for an entry whose name, with the rest of the reply, does not fit in a packet, the best the command can return is CTL_ERR_TOO_LARGE with an empty body. That entry is a dead end. Even if the name were sent, the client could not use it, because names coming from outside are checked against FILESYS_NAME_MAX. So the listing itself is wrong to offer such a name. I want the listing, both the count from request 50 and the entries from request 52, to skip any name longer than FILESYS_NAME_MAX. Then every entry that is listed fits in a reply and can be named back. I prefer this to truncating the name, because a truncated name could match a different file. It also beats keeping the too-large path, which only reports the failure.

The edge cases are at the boundary. A name exactly FILESYS_NAME_MAX long must still be listed and returned in full. FILESYS_NAME_MAX + 1 must be skipped, and so must the 247-character name the old test used to provoke the oversized reply. With those three files next to real.mp4, the count should be 2. Entry 0 should be the name at the limit, and index 2 should now be CTL_ERR_RANGE because the skipped files do not take up index positions. The indexing has to be done over the filtered list, not the raw directory.

For request 48, the firmware update from a named file on a volume, I want the image checked before the reply goes out. A file that exists but is not an acceptable image gets CTL_ERR_RANGE, and the firmware status text is set to a non-empty reason. A missing file, or one that cannot be read because of an I/O fault on the volume, gets CTL_ERR_FILE_OP. In none of these cases may an update be left in progress. The file must also be closed once it has been checked, so a rejected image does not leak a descriptor.

The tests should cover both behaviours. The listing test creates files of the three lengths and checks the count, the full name of entry 0, and the out-of-range index. The firmware test writes a garbage image, compares the open-descriptor count before and after, and checks each status. It then uses the simulated storage fault on the device to force a read error on a file that exists. Finally it confirms that firmware_update_in_progress() is zero.